Several test files each carry their own code for writing and reading package files. One has a local reader that returns a count and the records. Others build packages record by record with their own header and record writing, and one serializes a Package by hand. These copies have drifted: timestamps differ, and the stored-bytes handling differs. The tests should share one way of building and reading packages, so that a change to the package format has to be followed in one place and the tests agree on what a package looks like.

In the generation test I have a local `Written` struct and a `ReadPackage` function. The function opens the output file with shareDenyWrite and wraps it in an `Archive` in load mode. It reads the header through `PackageReader`, records `count()`, and collects every `PackageRecord` that `Next` yields. Two tests use it: the one that checks Atl.dll comes first with progress reported, and the one for an empty list. Other test files each have a writer of their own. The damaged-package tests and the lvp tool tests each do this with their own header block, timestamps and record layout, and the install-sequence tests serialize a Package by hand. That duplication is the real problem. The reader here is the read-side half of it.

I'm moving the shared code into a support header, tests/support/PackageFixture.h. It gets a `PackageContents` result (count plus records) and `ReadPackageFile(path)`, which replaces the local pair. For writing, it gets `RecordSpec`, `WritePackageFile`, `BuildPackage` for in-memory bytes, and `RecordOfFile` for records built from a real file. I don't want each test to keep a thin local wrapper. Here the call sites just switch to the fixture names, and `written.count` and `written.records` stay as they are, so the assertions don't change.

Some edge cases need checking. The empty-list case must still report count 0 and no records. The fixture reader also needs to open the file the same way, so a writer that hasn't closed its file shows up the same. On the writing side, the raw-package tests store bytes exactly as given, while the lvp tests pack them. I need to make sure the spec's stored-length field keeps those two behaviours apart. The existing assertions on record order, count and progress calls are the pin. They should pass unchanged against the shared reader.